In the browser window, a link that targets a new window (target="_blank") does nothing, and a link to a file to download, such as a setup.exe, also does nothing. Users click and nothing happens. Such links should open in the same window, where the back and forward links still work. Downloads should go to the desktop's own browser, since this window has no download manager.

Today makeWebView creates a bare QWebEngineView and puts it into the layout without touching its page. QWebEnginePage emits newWindowRequested for target="_blank" links, but nothing handles it, so the request is dropped. Downloads behave the same way: the profile emits downloadRequested, nobody accepts the request, and it lapses. Opening a second window would cut the new page off from our navigation links. So I handle newWindowRequested by loading requestedUrl into the existing page. That puts it in this page's history, and "nazad" can go back.

For downloads I connect to the page's profile. The profile is probably shared with other views, so I check that download->page() is our page before doing anything. Then I cancel the download and pass its url to QDesktopServices::openUrl, which hands a web address to the desktop's browser, where the user already has a download manager, and a local file to a suitable application.

Tests should cover two things. Clicking a _blank link must load the target in this window, and going back must return to the first page. Opening a binary file must reach a url handler registered through QDesktopServices::setUrlHandler with exactly that file's url.